If a programming run is killed before it shuts down cleanly, the module is left running at the programmer's fast rate. A serial bridge stays at that rate, and a chip on its built-in UART stays with its programmer running. Every later run talks at 115200, gets no answer, and fails: detection finds no port, and a port given by number reports an invalid chip ID. The tool should find such a module, put it back into its starting state and carry on normally. A healthy module should see exactly the same bytes as today, and stdout should not change.

Today `programmer_init` with port 0 runs `qd_bus_port_detect` with `qd_uart_sync_cmd` as the probe, and that probe only ever talks at 115200. A port given by number gets no synchronisation at all: the code opens it and goes straight to `qd_chip_get_id`. Only `programmer_deinit` puts the far end back. It resets a built-in UART chip, or calls `qd_chip_set_rate` to move a bridge back to `UART_DEFAULT_BAUD`. If the run dies before that point, the module is left at `PROG_FAST_BAUD`. Nothing in the next run ever tries that rate, so the sync times out or the chip ID reads back as 0.

For detection, I'll wrap the sync in a helper that tries 115200 first. It retries at `PROG_FAST_BAUD` only when the sync byte was actually written and nothing at all came back. Telling those cases apart needs counters in the port layer: bytes sent, bytes received and the current rate. All three reset when the port opens, and the rate is updated on reinit. A write failure, or a peer that answered with garbage, keeps the original result, because neither is a module stuck at the other rate. The port is left at whichever rate got the answer. Discovery then records that rate per table entry, and `qd_uart_connect` hands it on as the peer rate, defaulting to 115200 for a port the probe did not find elsewhere.

After the open, if the peer rate is not 115200, I switch the bus to the rate that was found and send the same restore that deinit uses. I'll factor that restore out so both places share it. Then I switch back to 115200 and update the peer record. From there the run goes on exactly as a normal one. I considered simply running the whole session at the fast rate. Putting the module back means everything after the open sees the usual starting state, and deinit's assumptions still hold. The only sign of the recovery is one line on stderr through a new `con_note`, so stdout stays byte-for-byte that of a healthy run.

For a numbered port, I won't add a sync up front, because a healthy module must see the same bytes as before. The fallback runs only when the chip ID came back 0, the port was given by number, and the port has received no bytes at all. Then I run the sync at both rates using a quiet variant, `qd_uart_sync_quiet`, that prints none of the "Found" lines. If that finds a module, I record the peer kind and rate, recover it, and read the chip ID again. If it fails, I move the bus back to 115200 when it had switched, and return 0 so the existing "Invalid chip ID" path reports the failure.

Edge cases: a truly silent port now costs two time-outs during detection, but it still only ever sees the sync byte. If reinit to the fast rate fails, the probe returns the original result. The counters must reset on every open, or a port opened earlier would hide the silence. `qd_discovery_reset` also has to clear the per-port rates and the peer rate.

Tests should pin down several cases. A fake peer answering only at the fast rate is found by detection, gets a reset (built-in) or a rate command sent at the fast rate (bridge), and ends up with the port at 115200. Stdout is identical to a healthy run's, and stderr carries the note. A healthy numbered port sees no sync byte. A peer that answers with a wrong byte gets no retry. A silent port sees nothing beyond the sync bytes and is left at 115200.